The monitor source files no longer follow one layout. In places several local declarations share a line. Braces sometimes sit on the `if` line and sometimes on their own. Some files write `if (x)` and others `if( x )`. Trailing comments in struct definitions are padded out to a fixed column, and wrapped signatures break in different places. I want the avoid-unavailable-times monitor, and its sibling monitor and resource-in-solution files, to follow the single house style so that diffs stay readable and later edits do not mix styles. Behaviour must not change at all.

The avoid-unavailable-times monitor file mixes conventions. The struct's trailing comments on `deviation` and `copy` are padded to a far column. `ZorAvoidUnavailableTimesMonitorMake` and `ZorAvoidUnavailableTimesMonitorDeviationDescription` declare several locals on one line, separated by double spaces. Conditionals are written `if (cond) {` with the brace on the same line. The target style used elsewhere puts one declaration per line, writes `if( cond )` and `for( ... )` with inner spaces, and places the opening brace of a multi-statement block on its own line.

This is purely a formatting pass, so my main constraint is that no token changes meaning. The lower-bound computation in the make function is the one spot with real arithmetic. There b is the preassigned events duration, plus the unavailable time count, minus the instance time count, and the lower bound is set only when b is positive. I will rewrap that expression so that each operand starts its own line. I have to keep the operators and their order exactly as they are, because a slip in rewrapping a multi-line expression is the realistic way to break something here. The same care applies in `ZorAvoidUnavailableTimesMonitorDeviationDescription`. The early return for zero deviation and the `count++ > 0` separator test must keep their conditions and their nesting once the braces move.

For the struct comments, I drop the fixed-column padding and leave a single space before each comment, as a column-aligning formatter would do for non-adjacent members. In the neighbouring limit-busy-times monitor, adjacent commented members get aligned among themselves instead. That is the formatter's rule rather than something I choose per field, so I accept whatever alignment it produces rather than hand-tuning it.

For signatures, the formatter pulls `ZorAvoidUnavailableTimesMonitorConstraint`'s parameter up onto the name line and drops the indent before the name. It also moves the first parameter of `ZorAvoidUnavailableTimesMonitorDebug` onto the name line. I let it do so: these are layout choices, and the point is one mechanical style rather than hand-wrapped exceptions. The alternative of adjusting only the files I touch by hand would drift again. So the same reformatting goes across the limit-busy-times monitor, the resource-in-solution file, and the monitor head struct. The other monitor sources probably need the same treatment too, and I still need to check them.

Edge cases are few, but worth a look. Multi-line comments such as `demand_dropped`'s continue on following lines, and the formatter may leave those continuation lines at their old column. That is cosmetic, so I will check that the comment text itself is intact. Single-statement `if` bodies stay unbraced, and that keeps the dangling-statement structure identical. `MArrayForEach` is a macro. Moving its brace onto its own line is fine as long as the macro expands to a loop header, which it does wherever it is already used with a following block.

For verification, nothing new needs a test. The existing suite should pass unchanged, and the compiled objects should be identical or equivalent. Comparing the preprocessed token streams before and after would pin down that only whitespace moved. I will also rebuild with warnings on, to confirm that no misleading-indentation warnings appear now that the braces have moved.